Undoing and redoing a large multi-line block, such as a big paste, is wasteful. The undo record keeps the whole block as one string. Undo deletes every line of the block, and Redo splits that string back into lines. A block of many lines should undo and redo without keeping all its text twice or rebuilding its lines each time. The document must still come back exactly as it was, through any number of undo/redo cycles.

Today `UndoHistory::Undo` works out a Block's end with `EndOfText` by counting the '\n's in `record.BlockText()` and calls `DeleteTextForUndo`, which simply drops the lines in between. `Redo` passes the full text to `InsertTextForUndo`, which re-splits it into lines. For a large block, the record holds every line as text and each cycle throws away and rebuilds the same lines. The lines between the first and the last are whole lines, so I can move them out of the document as they are and back in later, instead of copying them.

So on Undo I ask the target for a new `DeleteBlockForUndo`, which returns those inner lines. The record keeps them, end.y - record.y - 1 of them, and trims its text down to the first line, one break, and the last line. On Redo, `InsertBlockForUndo` puts them back after the text's first line. Once the text has been trimmed, counting breaks no longer gives the end line. `EndOfText` therefore takes an extra count of left-out lines, added to the line only when the text has a break; it defaults to 0, so other callers are unaffected.

Edge cases: a block with no break or with a single break has no inner lines. `Document` only takes lines when y2 - y1 > 1, and the record ignores an empty store or one whose count doesn't match. The first trim happens only once, and later cycles just swap the kept store. `SetBlockText` must reset the count. Tests should check exact round-trips over repeated undo/redo cycles for single-line, two-line and many-line blocks, including the caret returned after Redo.